When a small picture is stretched onto a page, the preview can show its pixels blended into soft gradients, because the painter that replays the page smooths pictures. A stretched picture should instead show its pixels dropped or repeated as crisp blocks, whatever render hints the painter carries. That way the preview matches the output, and bitmaps such as barcodes or scanned logos keep their hard edges.

Today `PageCanvas::stretchImage` only appends a `primitive::Image{target, image}` to the page. How that picture is drawn is left to whatever painter later replays the `PagePicture`. The screen preview probably turns on `SmoothPixmapTransform`, so a stretched picture gets interpolated there while other targets may not, and the two disagree. Scaling the image to the target size when it is appended would not help. The page is replayed at different device scales, so the final size is only known at replay. The replay of an image primitive therefore has to switch smoothing off itself, and restore the painter's hints afterwards so the rest of the page keeps its antialiasing.

I am also renaming the call to `StretchBitmap` and documenting the no-blending promise in the header. Every caller of the old name needs updating. The test should stretch a 2×1 black and white picture over a 200×100 target on a 600-dpi page. It should replay that onto a red-filled image through a painter with `SmoothPixmapTransform` set, and check row 50: pure black left of x 100, pure white from 100 on. That rules out blending at the seam, and it also rules out red showing through if the picture fails to fill the target.